The home page menu has five entries. Two things users expect from it are missing. The "Musikk" entry only falls through to the placeholder picture page, so there is no way to browse and open scores from a music collection. There is also no way to play the piano using the sounds the app already loads at start. Wanted: "Musikk" opens a real music browser that opens the chosen score on the note sheet, and a sixth menu entry, "Piano", opens a playable piano. Ctrl+1 to Ctrl+6 should work like the menu icons. A score opened from the browser for a quick look should not always replace the remembered last score.

Right now `MyHomePage::_selectContentPage` builds a real page only for a few keys, including "NoteArk". Everything else, "Musikk" among them, lands in the final else branch and gets an `ImagePage` without the app title. The comment there already says the other pages will join one line each. The menu in `_loaded` lists five action buttons: Tarvel, Oppsett, Musikk, NoteArk, MusicXML. The shortcut loop in the constructor runs `i` from 0 to 4 and triggers the menu item at that index, so Ctrl+1..Ctrl+5 line up with the icons.

For the music store, I add an `else if` branch for "Musikk" that builds a `MusicStorePage`. It gets the width, height and `userSettings`, plus a callback that calls back into `openScore`. A callback keeps the store page unaware of `MyHomePage` and lets it reuse the whole existing path: fetching, the error text returned through the `QFuture<QString>`, the fallback to the score shown before, and the switch to the note sheet. The argument order is width then height, unlike `NoteSheetPage`, which takes height first. That has to match the store page's constructor, and I need to check it.

The memory question is the part that needs care. `openScore` currently always remembers the location as the last score. In `_readScore` it does this either directly via `_rememberLastScore` or, while the settings are still loading, through a single-shot connection on `contentPageChanged`. Browsing a store and previewing a score should not overwrite what the user chose to keep. So I give `openScore` a `bool remember` parameter and pass it to `_readScore`. The header declares it with a default of true, so existing callers such as the command line and `exampleScoreLocation` users keep their behaviour. Both branches of `_readScore` must respect the flag: the deferred connection should only be made when `remember` is set, and so should the direct call. Everything else stays as it is, including the `++_switches` guard, the `_showPage("NoteArk")` call and the early-load path setting `contentPageKey`. The `onFailed` lambda does not need the flag, because nothing is remembered on failure. The header comment on `openScore` should say "unless remember is false".

For the piano, I add a sixth `_actionButton(MaterialIcons::piano, "Piano")` and a branch that builds a `PianoPage` from `soundPlayer.audioEngine`. That way it uses the already running engine and the samples loaded at start, not a second engine. I should confirm that `MaterialIcons::piano` exists and that `PianoPage` does not take ownership of the engine.

The shortcut loop bound goes from 5 to 6, and its comment changes to match. The guard `i < _menuLine->items().size()` already protects against a shorter menu. The two new includes sit alphabetically among the page headers.

Tests: the existing menu test should expect six items, with "Piano" last and the piano icon. Further tests should check that Ctrl+6 shows the piano page, and that "Musikk" now yields the store page instead of the placeholder. They should also check that `openScore(x, false)` shows the score but leaves the stored last score unchanged, both after settings load and during the early-load path. Finally, a test should confirm that the default call still remembers.